A private key file whose group or others can write or execute it, but not read it, is currently accepted. Any permission at all for group or others should count, so that only a key its owner alone can use is taken, and such keys are refused with advice on how to fix them.

Today OpenRegularFile reports, through its optional output flag, whether the file's mode has S_IRGRP or S_IROTH set. So a key with a mode like 620 or 602 passes, even though someone besides the owner can overwrite it. The check is too narrow. Testing with S_IRWXG | S_IRWXO makes any group or other bit count. Checking only the write bits as well would still let odd execute bits through, and the rule I want is "owner alone". The flag's name, othersCanRead, would now mislead, so I rename it to othersHaveAccess. The callers must follow: both ReadSmallFile versions, and probably whoever reads the flag above them, plus their messages.

On Windows there are no permission bits, so ReadSmallFile there still reports false. The end-to-end tests should cover several modes, including write-only and execute-only bits for group and for others. Each of those should be refused with exit code and fix. A mode like 600 or 400 should still be accepted.